The sales header, like several neighbouring sources and tests, no longer follows the project's formatting style. Some lines run past the column limit and some includes are out of order. Bring the header back in line with the style so the tree formats consistently, without changing any behaviour or text.

In this header two spots break the style. The first is `saletext::kStocksLocked`: the `QStringLiteral(` call is placed under the `=` and its continuation is aligned deep inside the parentheses. The second is the `unitProfit` declaration, which sits on one overlong line. The fix is to reflow them. The string literal opens right after the `=` and its two pieces are indented one level beneath it. The `unitProfit` parameters wrap after `modelCurrency`, with `const store::Rates& rates` aligned under the first parameter. The definition in the matching source gets the same wrap, and the identical `kStocksLocked` in the stock-ops price texts is reflowed the same way so the two copies stay uniform.

In `kStocksLocked` I only break lines between adjacent literal pieces, never inside one. The concatenated message, including its `\r` separators, therefore stays byte-for-byte the same. The signature keeps the same types and order, so nothing that calls `unitProfit` is affected. The tests that compare the refusal and cash-note texts should still pass unchanged, and the only other thing worth confirming is a clean build.